Every time the IDS engine starts, it compiles its whole built-in signature list into Vectorscan databases before it can inspect any traffic. That work is identical on every start and adds to start-up time. The built-in matcher should instead be compiled once, when the program itself is built, and simply loaded at start. A stored matcher made for a different pattern list, another library version or a processor this machine lacks should still work by compiling afresh. A damaged one must stop start-up with a clear error rather than matching wrongly.

Right now `IdsEngine::load_default_signatures` takes `default_signatures()`, copies each signature's `pattern` into a vector of strings and hands it to `LiteralMatcher::build`. `build` splits the patterns in two. Ordinary literals go to `hs_compile_lit_multi`. Those beginning with a zero byte, which the literal API refuses, are escaped by `escape_literal` and go to `hs_compile_multi`. Both are compiled caseless in block mode. All of that happens on every start, and it always yields the same databases because the table is fixed.

My plan is to compile the databases ahead of time and load them at start. I also need a fallback, because Vectorscan's serialized form depends on the library version and the processor. Caching the compiled databases on disk at first run would also avoid the repeated work, but it needs a writable place and still pays the full cost once per install. Embedding them at build time avoids both. The engine will call `LiteralMatcher::load(default_patterns(), stored_ids_matcher())`. `load` checks the stored hash against the patterns it is given. If the hash differs, or the library cannot use the blob on this version or processor, `load` compiles from the patterns. If the blob is damaged, `load` returns an error string. The existing `automaton_failure_message` path then logs it and stops start-up as before.

A build-time tool, `make_ids_database`, has to call `build` and `serialize`. So the matcher code comes out of this engine file: `build`, the two helpers, `release`, the move operations and the destructor. `automaton_failure_message` moves too. They probably belong in a unit the tool can link without the engine and without the generated `stored_ids_matcher()` definition, which would otherwise be circular. `scan` and `find_all` stay here for now; I need to look at whether they should move alongside. `build` gains a `Target` parameter. The stored copy is compiled for `AnyMachine`, so it isn't tied to whatever processor built the program. The build itself gets split so that `load` can reuse the same lengths and database split through a private `layout`, and the matcher records its `Origin`.

Pattern indices are the catch. A match's `pattern` index has to mean the same row in `default_signatures()`. The list now comes from `default_patterns()`, which walks `signature_rows::web_attacks` and then `host_and_network` in table order. I need to confirm `default_signatures()` walks them in the same order. If it doesn't, every alert points at the wrong signature. The hash is computed by `patterns_hash` over each pattern's length and bytes. That means patterns containing zero bytes hash correctly, and a reordered or edited table fails the check and falls back to compiling rather than loading a stale database.

On edge cases: a stored matcher may have an empty `escaped` view, meaning there is no second database. If the patterns do need one, which `layout` knows, then a missing second database counts as damage, not a mismatch. A truncated or garbage literal blob has the right hash but won't deserialize, and that must be an error, not a silent recompile. Only a hash mismatch, a version difference or an unsupported processor justifies compiling afresh.

Tests should pin several things. The stored matcher's hash must equal `patterns_hash(default_patterns())`, which catches a table edited without regenerating. Loading it must give `Origin::Loaded` with the same pattern and escaped counts as a fresh build, a nonzero escaped count, and identical `find_all` results on text containing every pattern in capitals, where every pattern finds itself. A small round trip through `serialize` should cover the rest. It should load when intact and compile when the hash differs. It should be an error when the blob is garbage, when it is truncated, and when the second database is missing.